The live web view currently serves one page per rotation, from /durchgang/1 to /durchgang/4. A visitor has to click through four pages to follow the scoring. Instead there should be a single page at /wertungen that shows the scores. The old per-rotation addresses, and any sub-path under /wertungen, should no longer be served and should answer 404. The new page must escape names and club texts the same way the other pages do.

Right now the live service's routing accepts /durchgang/ followed by a single digit from 1 to 4. The tests pin this down: /durchgang/1 and /durchgang/4 return 200, and /durchgang/5, /durchgang/01 and /durchgang/x return 404. I want one combined view at /wertungen instead. That means the route table needs an exact match for /wertungen, and the digit-parsing branch for /durchgang/ goes away entirely rather than staying as an alias. If it stayed, the service would keep two URLs for overlapping content, and the parsing edge cases would stay around for nothing. The navigation links on the other pages probably point at /durchgang/N and need updating, and so does the renderer that builds the page. I still have to check where those links are generated.

In the test of which paths the service serves, /wertungen should return 200. /durchgang/1 should now return 404, which shows the old route is really gone. /wertungen/1 should also return 404, so that a trailing segment is not loosely matched. That follows the existing rule where /ergebnis/ is 404. The old 404 cases /durchgang/5, /durchgang/01 and /durchgang/x no longer add anything once the whole prefix is rejected. The masking test loops over six of the pages and checks that the injected script and img texts never appear raw. There, /wertungen replaces /durchgang/1, so the combined page is held to the same escaping checks.